Ear clipping of a 2D polygon copes badly with two kinds of ring that real data is full of. A ring given closed, with its first corner repeated at the end, or with any corner repeated, should triangulate exactly as if each corner were given once, with no zero-area triangles. Rectilinear, floor-plan-like rings with long collinear runs also fail to triangulate: an edge that lies on a chord's line but nowhere near the chord is treated as blocking it, so no ear is found. Both kinds of ring should triangulate cleanly, in either orientation.

The ear-clipping tests today take a ring as given. BadInputFailsQuietly requires that any success yields exactly p.size() - 2 triangles. The literal reference, clipLiterally, copies the raw vertices into a vector and accepts an ear only when the chord passes copy.isDiagonal, its midpoint lies inside the ring, and the corner turns the ring's way. When a pass over every vertex finds no ear, the reference gives up. Once repeated vertices are collapsed and collinear edges are handled more leniently, both the count expectation and the reference would disagree with the clipper, so the tests have to move with the library change.

A repeated vertex is no corner. Keeping it either yields a triangle with two equal points or confuses the ear tests. The expected behaviour should be easy to state. The triangulation of a ring with repeats equals, triangle for triangle, the triangulation of the same ring with consecutive duplicates dropped, including a last vertex that equals the first. I add a small helper in the test that builds that deduplicated ring. In BadInputFailsQuietly, a success must then give the deduplicated count minus two. The upper bound against p.size() stays as it is.

The collinear problem comes from the diagonal test. In a skyline ring, the chord between two corners often lies on the same line as some other horizontal or vertical edge that sits well apart from it. A strict touch test counts that as an intersection, so every candidate fails and the clipper reports failure on a perfectly simple ring. I do not want to loosen the test everywhere, because that would change which ear is picked on rings that already work and break the exact comparisons against the reference. So the relaxation applies only after a full pass finds no ear. A second pass then lets an edge on the chord's line block only where its extent along the line overlaps the chord's. The reference mirrors this. It keeps a flag, restarts from vertex zero with the lenient test when the strict pass runs out, and drops back to strict after every ear. The lenient test is written out independently. If the segment and edge straddle each other's lines and are not collinear, it counts as touching. If they are collinear, it checks whether their projections onto the chord overlap. Edges adjacent to the chord's ends are skipped.

The edge cases are a square, an L and a comb given closed. The L is tested in both orientations. The others are a reflex corner given three times, the first corner twice, and a triangle with every corner doubled. For each, the clipper must succeed on both the raw and the deduplicated ring. The triangles must match coordinate for coordinate and none may have zero signed area, and the result must pass expectGoodTriangulation against the deduplicated ring. A ring that is one point repeated four times must fail and append nothing.

For the collinear fix I want a hand-made "tooth beside a flat run" ring plus many random cases. A skyline generator builds x-monotone rectilinear rings on the integer grid from random top and bottom heights. I use 500 of them from a fixed seed, each in both orientations, and every one must triangulate well.

On the library side, polygon2d's clipper needs the matching changes. A polygon3d given closed probably goes through the same path, so its own closed-ring test should agree.